Today the paper-setup window describes a run through loose flags on the shared app state: practiceMode, sequentialMode, wrongQuestionRun, starredRun and reviewRun. The exam window must reset these when it closes. When they are not reset, a refused draw leaves a flag behind, or a later run is recorded under the wrong kind. The tests have to reset these flags by hand between runs. Each run should state once what kind it is, and that kind should be what the history records. A leftover flag should never be able to turn one run into another.

The set-up window now writes its draw into program.context->state.paper, the single PaperState that lives on AppState. The run's kind is spread across practiceMode and sequentialMode, plus the wrongQuestionRun, starredRun and reviewRun booleans. The code that records a hand-in rebuilds the kind from these through answerrules::runMode and a chain of ternaries. The paper is shared and mutable, so whoever closes the exam window has to clear the flags. My tests work around this. They set paper().practiceMode = 0 before closeExam, reset the whole paper between buttons, and check that a refused mock or sequential draw "leaves no flag behind". That test exists only because the flag can leak.

The root problem is that the kind is derived state spread over five fields, held in a place that outlives the run. I want the paper to carry one kind (a RunKind). I also want the paper to belong to the run: the set-up window builds a fresh PaperState and hands it to context->run.open together with the run folder, user and bank path. Once the paper belongs to the run and starts fresh, a flag left over from earlier can't leak into it. I considered an alternative the code invites, which is to keep the flags and clear them more carefully in one reset helper. I reject it, because it still lets a sequential run start with the practice flag set. The paperrun tests even list that as its own case, and it is a state nobody actually wants.

On the recording side, historyEntry and recordHandIn take the paper and the clock instead of AppState, and entry.kind becomes simply paper.kind. Wrong-question, starred and review practice then no longer depend on a boolean that shadows mock practice. The exam window's close path should stop clearing flags, since none remain. Other code that reads sequentialMode or practiceMode, such as the marking, the clock and position saving, probably now needs to ask the kind or per-kind rules. I still need to check each of those reads.

In this test file, paper() becomes a const view of program.context->run.paper(), which is the paper of the run opened last. Every manual reset goes away. Each expectation about practiceMode, sequentialMode or the run booleans turns into a check of paper().kind: Exam, MockPractice, SequentialPractice, WrongQuestionPractice, StarredPractice or ReviewPractice. The assertions on state().wrongQuestionCount go too. The window's label text already covers the count, and I expect that field to leave the state.

Edge cases matter. A refused draw (bad count, empty bank, no wrong questions, missing bank) must open no run at all. With the paper const, I can't preset currentIndex = 4 and check it survives. Instead the empty-bank test asserts that the run's questionRecords stay empty. The one-record bank must still give a one-question paper for every button without a reset between them. That proves a fresh paper per draw.

The tests should pin down a few things. Mock practice followed by an exam yields Exam without any manual clearing. Wrong-question practice is recorded as WrongQuestionPractice and not as mock practice, and the exam after it is Exam. Starred and review runs carry their own kinds. A sequential run starts at the truncated start question with the whole bank. Closing the real exam window still re-enables and refreshes the set-up window and offers the saved stopping point.